A command-line batch run can open a project but cannot make a new one from a list of movie files and folders. Making a project that way should add those paths to the tree by the same rules a drop in the window follows. Those rules are name numbering for clashes, which paths are refused, and how folders are placed. Otherwise projects made the two ways would differ.

Today the naming rules for a dropped item live in the UI data source. MP3DataSource::duplicateSiblingExists compares the node's name with each child of the target parent, and returns false when there is no parent or the node is already that parent's child. numberName then collects the sibling names once into a QSet. It appends " 1", " 2" and so on, up to kLastNameNumber, until the name is free. MediaDrop::addFiles calls numberName, and it and addFound build nodes inline. The batch side needs the same behaviour but should not depend on UI classes. So I am moving both functions into DropPolicy under the media layer and leaving MP3DataSource's statics as thin forwards, so existing callers keep working. I prefer this to having the batch code reach into MP3DataSource, or to copying the logic a second time.

MediaDrop's path handling moves into a shared helper as well, with insertion passed in as a callable. The window still goes through insertNode, and the batch code can supply its own insert. kLastNameNumber is probably reachable from DropPolicy and still needs a check. The behaviour must stay the same. A test should pin down three things: a clash gets "name 1", a taken "name 1" gives "name 2", and moving a node within its own parent is not renamed.